The level meter used by the record dialog is declared and defined inside the record dialog's own files. That means other dialogs can't reuse it without pulling in recording code. The meter should be a standalone shared control, the way the time string formatter is, so any dialog can show levels.

Right now CLevelMeterCtrl is declared in the record dialog header as a QProgressBar subclass. Its range is 0 to 1000. SetLevel stores the dB value, clamps db + 100 into 0 to 100, multiplies by 10, and rounds to an integer bar value. That code sits in the same source file as CRecordDlg. The time string formatter is already moving to the shared controls directory, with its includes updated in the model and the tests. The meter belongs beside it. Keeping it inside the record dialog ties every future user to recording headers.

I plan to move it wholesale into its own header under cutbay/controls and keep its behaviour identical. Renaming or reworking the mapping isn't part of this. The dialog header then includes LevelMeterCtrl.h instead of QProgressBar. Its implementation file drops the meter's constructor and SetLevel. The new source file will probably need <algorithm> and <cmath> for std::clamp and std::lround, and the build lists need the new files. A test should pin down the mapping. Both -100 dB and anything lower should give 0, 0 dB should give 1000, Level() should echo the raw dB, and values above 0 dB should clamp to full.